At some chart sizes and titles, the chart's title text overlaps or touches the top line of the plot frame at the font the platform gives the chart. The title should always be drawn inside the control and entirely above the frame, for any title and any control size. Otherwise the heading collides with the frame and looks broken.

The layout only reserves the measured title height plus one pixel above the plot area. The frame itself is then drawn some margin away from the plot rectangle, and nothing records where the title text actually lands. If a line is drawn a pixel taller than it was measured, or the frame's outline sits outside the plot rectangle, the text runs into the frame's top line. I'll have the layout compute an explicit title rectangle starting at the client top and one line plus a pixel tall. I'll start the plot below it by the frame margin, not directly under it, so the frame line clears the text. Tweaking a fixed pixel offset would only hide the problem at one font.

Both the layout and the control need to expose what was drawn. The widget records a titleRect after painting, and the test control's Drawn struct gains title and frame rectangles. That lets a test check the real geometry rather than my arithmetic. With no title, the rectangle stays empty and the old 10-pixel top gap stays as it is. In this test I'll render several titles, short and long, at sizes from 150×120 to 900×700. For each I'll assert that the title rectangle is non-empty, that its top is at least 0, and that its bottom is strictly above the frame's top.